When a user edits only one component's setup and its ports stay as they were, the network's flattened tree is rebuilt in full, and then level results are recomputed. On large networks this makes every small setup edit slow. Such edits should refresh only what changed, and give the same results as a full rebuild.

Right now `flat()` throws away its cache whenever `m_revision` moves on. It then walks the whole tree again and sorts `byId`. But a `setSetup` that leaves `outletPort` alone changes nothing in the flattened structure except that node's `outletName`. I'll record, in the network, a short log of setup-only changes, each with the revision it made. `setupsSince(revision)` returns those nodes only when every revision since then belongs to the log, one after the other. Any other edit breaks that chain, so the function returns nothing, and a gap too old for the log does the same. A flag on each edit would be simpler, but it can't tell which nodes changed, and a later incremental level update needs to know that. `flat()` can then patch names in place, and `flatIndex` will binary-search `byId`.

Edge cases: a change in ports must not be logged, and the log must be capped. The full rebuild can fill `byId` by placing each node at its id, since ids stay below `m_nextId`, so no sort is needed. Tests should pin these down: patched names match a fresh rebuild, a move or add in between forces a full rebuild, and going past the log length falls back too.